A gateway's log is recognized again by the print of its start (the first line, or a fixed span of bytes when that line is longer) only on the resend side. The archive side still goes by device and inode, which a copy, a restore, a remount or a copytruncate makes wrong, and it ignores compressed rotated logs. The archive side should find a log by the same print, including in compressed rotations. Both sides must compute exactly the same print for the same file, or a moved log will be missed or mistaken for another.

Today print_file reads the start of a file and derives its print locally. For a compressed file it adopts the fd into a LogInput and loops on read until the head buffer of print_span bytes is full or the input ends. It returns damaged or failed when a read fails. For a plain file it uses pread_fully at offset 0 and then closes the fd itself. print_of_start then hashes with FNV-1a (hash_of, which maps 0 to 1). It hashes the first line including its newline, or the first print_span bytes when no newline falls within them. It returns 0 while the file has neither.

The archive side now needs the same value. Its records will carry a print, and a lookup there will choose among the folder's files by print rather than trust the inode. It also has to read compressed rotated files. If that side gets its own copy of the hashing and the span rule, any later change to one copy silently breaks matching. So hash_of, print_of_start and print_span move into one shared unit, and both sides include it.

The archive side opens its files as LogInput readers, plain or compressed. So the shared unit also needs a reader that fills the head from a LogInput and sets the print. That is read_print. It should probably keep the current loop's behaviour: read until print_span bytes or end of input, and return false on a read error without touching the print. The compressed branch of print_file then reduces to adopt plus read_print. It still uses input.damaged() to tell damaged from failed, as it does now. I keep pread_fully for the plain branch instead of routing it through a LogInput as well. It reads from offset 0 whatever the fd's position, and the branch's close and error text stay as they are. That branch still calls print_of_start on the shared print_span buffer.

Edge cases: a 0 print must keep meaning "no first line yet". The journal treats an entry carrying @0 as unreadable, and the lookup treats a record without a print as inode-only. A first line longer than the span must hash just the span, on both sides and for both plain and compressed input. A short file with no newline stays 0. Once hash_of and print_of_start have moved, this file's includes for memchr and std::min need a look. They may no longer be needed here.

Tests should pin down that a plain file and its compressed rotation give the same print. A line ending exactly at the span boundary, a line longer than it, and a newline-less short file give the expected value or 0. A truncated compressed file still reports damaged through print_file. The journal round trip of a print and the locate rules (recorded, moved, compressed, several, nowhere) belong with the archive-side tests.